The builder's whole program state sits in one flat BuilderState object, and every dialog and maintenance routine takes all of it. The multimedia options dialog only reads and writes the current catalogue item, yet it can reach everything. The state is being split into grouped parts: the open catalogue database with its item recordset, the current selection, image settings and so on. This dialog's tests need to build and drive it from the catalogue part alone, and close the database the same way, so that each piece's real dependencies are clear and can be tested apart.

Today the multimedia dialog tests build a BuilderState, open a fresh main database into it, and then reach straight into it for gDB and rsItem. init seeds a catalog, a category and three items through that gDB, requeries rsItem and moves it onto the middle item, as the item editor would. Every test then constructs frmMultimediaData from the whole state, and cleanup passes the whole state to CloseMainDatabase. The helpers setItem and field also run their SQL through m_state->gDB.

What is wanted is that the database handle and item recordset live in a catalogue member of BuilderState, and that the dialog and close routine accept only that part. The dialog needs nothing else. It reads the current row of rsItem, writes its multimedia columns back, and keeps that row current. So I give its constructor the catalogue and not the whole state. I could leave frmMultimediaData taking BuilderState and only rename the member accesses. That would compile, but it hides what the dialog really uses, and the other dialogs are being moved the same way. frmOrderInformation moves to the catalogue, and frmImageDetails to the selection, images and remembered parts. One dialog left on the old signature would be odd.

The test file changes mechanically. m_state->gDB becomes m_state->catalogue.gDB, and m_state->rsItem becomes m_state->catalogue.rsItem. The construction sites pass m_state->catalogue, both as a stack object and through std::make_unique in hiddenTestFollowsThePlayer. missingPlayerIsReported uses a LoadedPlayerFactory, and only its first argument changes. test::openFreshMainDatabase still takes the whole state, because it probably fills in more than the catalogue. CloseMainDatabase takes only the catalogue, as its new signature does in the order and item dialog tests.

One edge case matters. The dialog and the test must share the same rsItem object, not a copy. okWritesCancelDoesNot checks that rsItem still points at m_item after the dialog closes. If the catalogue were passed by value, or if the dialog opened its own recordset, that check could pass or fail for the wrong reason. The constructor should take a reference, and I need to confirm that. Also, catalogue.gDB is dereferenced in init right after openFreshMainDatabase, so that helper must populate the catalogue member and not some leftover field.

Outside this file, the dialog's header and source need the new parameter type. Every caller of frmMultimediaData, probably the item editor, must pass its catalogue. CloseMainDatabase, CompactMainDatabase and RestoreMainDatabase need the matching signatures, and RestoreMainDatabase takes an explorerLink as its second argument. Test helpers such as test::itemCount still take the whole state and should keep working as they are.

The tests already pin down what matters, and no behaviour changes. Loading shows the stored paths, labels and flags. OK writes the fields and Cancel does not. Labels are cut to forty characters, browsing and cancelling a browse behave as before, and the player and message cases stay the same. If they all pass against the narrowed constructor, the dialog depends on the catalogue alone. If a test only compiles by reaching into another part of the state, then that dependency is real and should be stated.